The Tools page offers "Esporta Rid" but has no command to cancel a Rid export. Users need a "Storno Rid" command that reopens the instalments of the working account's exports. It should require the data owner, the financial year and the account, and open a modal window.

The registration function in this file maps form class names to classes through TVtFormRegistry, so that commands built with NewForm can create their windows by name. Right now it registers TfmEbcCcp, TfmEbdInitAnf, TfwEbdExport_Banche, the data-replace form and TfmEbdAluGen. There is nothing for the Rid cancellation window. The command-side setup only passes the string "TfmEbdStornoRid", so unless the class is registered here, the command has nothing to instantiate. I include "EbdFStornoRid.h" and register TfmEbdStornoRid next to the export wizard, using the same name that xafStornoRid uses.

The rest of the work happens in the command module. xafStornoRid goes on xpgTools with order 11 and image 16, and it is modal. Its BeforeExecute checks VTUP_DwgId, EBDP_AnfId and EBDP_SprIstId, and does not check the school years. Its OnModalExit calls deleteLater on the window. The test should pin down the caption list of the Tools page and the warning text when context is missing. It should also check that the window opens modal with the title "Storno esportazioni Rid" and is freed after it closes.